Dialog OK buttons currently accept numeric fields that hold values outside their own limits. Typing in those fields turns the text red and shows a range message, but OK takes the value anyway. This happens in the preferences, the integration settings and the body editor.

Pressing OK should refuse such a value the same way the field reports it while typing, and leave the window open on that field with its text selected. Nothing should be taken until every field is within its limits.

CEditNum already knows its limits: a private IsOutsideLimits(double) checks hasMin/min and hasMax/max, and checkRange shows the range message and red text while the user types. No dialog asks the field about this at OK. Each dialog does its own checking. CIModifWindow::RefuseUnusable only rejects values that are non-finite or not above 0. The Refuse helper in the body editor sets focus and selects the text by hand. So a value out of range can pass silently.

I want the field itself to answer publicly. A parameterless IsOutsideLimits() will cover the held value, and the private helper becomes OutsideLimits so the names don't clash. RefuseOutsideLimits() will show the message, take the focus and select all, which matches what typing shows. SelectForRetyping() will replace the duplicated setFocus/selectAll in RefuseUnusable and Refuse.

Then I will call it in the preferences OK before anything is taken, in RefuseUnusable first, and in RefusedOnOk over the fields in reading order. The velocities keep no limits once momentum has set them, so they should pass. Tests should pin down three things for each language: exactly one message, the field focused with its text selected, and that Escape afterwards takes nothing.